Each time the modbus connection needs to work through its transaction queue, it defers the step through a zero-delay timer. This happens very often, and the overhead adds up. The deferral should be cheaper, and completions must still never be emitted from inside addTransactionExec.

Right now scheduleProcessing sets m_processingScheduled and calls QTimer::singleShot(0, this, &ModbusConnection::processQueue). That works, but each call builds a singleShot helper and routes through a queued slot invocation just to get back into the event loop. Since this happens for every queue step, I want something lighter that keeps the same guarantee: processQueue runs later from the event loop, never synchronously inside addTransactionExec.

A raw QEvent posted with QCoreApplication::postEvent is the lightest option. I register a custom event type once, lazily, through a function-local static, so there is no clash with other registered types. I handle it in an override of QObject::event, which needs a protected declaration in the header. Other events go to the base class. The m_processingScheduled flag still collapses repeated requests into a single posted event. Posted events for an object are probably dropped when it is destroyed, much like a timer bound to this. A test should check that completions arrive only after addTransactionExec returns, and that several scheduling calls lead to one processQueue run.